When a table copy is stopped by the user, the caller can't tell that apart from a real failure. Both come back as a generic "not ok" with an error string. Column-level failures are only noticed indirectly, by counting log lines. The copy step should report plainly whether it copied, failed or was stopped, and which columns failed, so the run handles each case deliberately.

Right now `Run::copyRows` gets back a StepResult with just `ok` and `error`. A stop request shows up as `ok == false` with the error text "Operation aborted", the same shape as an Oracle error like ORA-00942. To find per-column failures, it records `log_.lineCount()` before the copy and assumes any extra lines are failure lines. That ties correctness to how the progress line and its insert-above lines happen to land in the log. Any change in logging would quietly break the failure tracking.

I want copyRows to return a result with an explicit outcome (Copied, Failed or Stopped), the error only for Failed, and the list of column failure lines. Then the caller can switch on the outcome. A stopped copy still gets logged as "Operation aborted" and noted as a failure. I leave the stop request set so the table loop sees it. The apply path has to raise Oracle's message directly, so Failed carries text like ORA-00001. Tests should check that Stopped leaves the error empty, that rejected rows give Failed with the Oracle code, and that a missing target column still gives Copied with its failures recorded.